The artwork code keeps its own private copies of two lunar constants: the length of the synodic month, and the factor that turns degrees into radians. Several source files and the artwork tests each define or inline them. The lunar library already owns these quantities, so the same value now lives in more than one place and could quietly drift. The artwork renderer, picture maker, albedo map, label placer and their tests should all use the single shared definitions from the lunar side. Nothing they draw or check should change.

Right now the render header declares `kSynodicMonthDays` as 29.53058868 inside `lunex::artwork`. Then render.cpp, the picture maker and the albedo code each define an anonymous-namespace `kDeg` as π/180. The label placer writes `deg * std::numbers::pi / 180.0` inline, and the tests do the same: they compute `kDeg` locally in one case and use `std::numbers::pi / 180` in another. The lunar module already carries a synodic month in lunarage.h, and angleunits.h supplies a `Degree` constant. That makes the artwork copies duplicates that nobody checks against the canonical values.

I'll delete the artwork-level `kSynodicMonthDays` and each local `kDeg`. Code in `lunex::artwork` sits inside `lunex`, so it can say `SynodicMonthDays` and `Degree` without qualification. The test file is probably outside that namespace, so it needs `lunex::SynodicMonthDays` and `lunex::Degree`. I could instead keep the artwork constant as an alias of the lunar one, but that keeps two names for one thing, which is the problem I'm removing. Each file that now uses these constants gets explicit includes of lunar/angleunits.h and/or lunar/lunarage.h rather than relying on includes arriving indirectly. The picture maker no longer needs `<numbers>`. render.cpp still uses `std::numbers::pi` in `EarthshineFactor`, so it keeps that include.

The main edge case is numeric equality. The artwork month was 29.53058868. I still need to confirm that the lunar value is the same figure. If it differs, the sub-solar longitude, the earthshine and the chosen phase pictures would all shift slightly. `Degree` must be exactly π/180 so that `kTerminatorHalfWidth` and the projections are unchanged. Any other users of `artwork::kSynodicMonthDays` outside these files also need a look, because removing it from the header will break them at compile time, which is at least loud rather than silent.

The existing tests should keep passing unchanged. These include the full-moon limb brightness at half a month, the shading at the terminator one degree into the day, and the count of named features within a given angle of the disc centre. They now reference the shared constants, so they also pin down that the test expectations and the renderer agree on a single definition.